When Save writes the settings into config.ini, the entries go into a side copy through the Windows profile functions, and the copy replaces the file whenever every call reports success. Those functions do not report a short write, so on a full disk a truncated copy can take config.ini's place and the user loses sections that were never touched. Save should replace config.ini only when the new file still holds everything the old one held, with the changed keys set. Otherwise config.ini should stay exactly as it was.

Today WriteIniEntries creates a toolkit::SideCopy of the file and calls WritePrivateProfileStringA once per line against the copy's path. It ANDs the results into `written`, makes the flush call with null section and key so Wine writes out and forgets its cached file, and calls ReplaceOriginal when `written` is true. The atomic rename protects against a half-written config.ini on a crash, but it trusts the profile functions' return value. On a full disk those calls can still return success after writing only part of the file, so a short copy would be renamed over a good file.

Return codes cannot be trusted, and comparing sizes means nothing because values grow and shrink. So I want to read the copy before writing and again after the flush, and check the content itself. I capture `before` with toolkit::ReadWholeFile right after the copy is ready. If that read fails while the copy exists, I stop, because I have nothing to compare against. If the copy does not exist, meaning there was no config.ini, `before` stays empty and the write goes ahead. While writing I record each section, key and value as wide text. After the flush I read `after` and replace the original only when `written` holds, that read succeeds, and the comparison passes. I leave the check itself to rules::HoldsAllAfterWrite in the rules layer, which probably needs no Windows calls and can be tested there.

The comparison has to be done on text as the profile functions see it, not raw bytes, because they re-encode on rewrite. A small decoder handles this. A UTF-8 byte order mark means UTF-8. FF FE or FE FF means UTF-16 little or big endian, read in pairs so a trailing odd byte is dropped. Anything else is the ANSI code page. There is one more case. A byte sequence that is no character of the code page is read as some character and written back as that character, so an untouched file can legitimately differ in bytes. When the before-text is plain ANSI, I also accept the result if it holds all of the round trip FromAnsi(ToAnsi(read)). I skip that retry for UTF-8 or UTF-16 files, where it does not apply.

I also reword the Wine comment. The real reason for the flush is that Wine keeps written files in memory, and a later Save in the same run, even after config.ini was removed, would otherwise see the copy's stale content. The header comment for WriteIniEntries must say the copy replaces the file only when it reads back whole. ReadWholeFile needs declaring in the toolkit files header. Alongside this, SideCopy also learns to clear copies left by killed runs, which is separate from this file's logic.

Tests should pin down that a copy missing some of the original's content leaves config.ini byte-identical. They should also confirm that a normal Save still replaces the file, including for UTF-16 and UTF-8-marked files and when config.ini does not yet exist. An ANSI file containing bytes outside the code page should still save. The existing ReadShared and ConfigFiles helpers should move into the shared test header so a new test file can use them.